A date cell's value can disagree with the sheet's own text for that cell. This happens near a second boundary, where the text can land on the next second or even the next day. Each date's value should give back exactly the text the sheet writes, still to the microsecond. The only exception is the phantom 1900-02-29.

Today serialToMicros splits the serial into whole days and a fraction, then rounds the fraction to the nearest microsecond. ExcelSerialToDMY, which writes the sheet's text, rounds the serial to whole seconds instead. The two can part: a serial a hair below a second, or below midnight, becomes 23:59:59.999999 in the value but the next second or day in the text. microsText of the value then differs from the text. The range check (-1e6 to 4e6) also does not match the text's bound. I want to take the whole seconds exactly as the text does: llround of serial times 86400, with the same 1e9 bound. I keep what the rounding took away as microseconds, clamped to ±499999 so it never changes the second.

A serial just below 10000-01-01 must not round into year 10000, so I pin it to the last second of 9999. Negative seconds need floor-style splitting into days and time of day. The below-60 day shift applies to the rounded days. Serial 60 is still the one case where the text differs. So textOf, and the Text column path in assembleColumns, should use a date's own stored text when it has one and otherwise build it from micros. Tests should pin microsText equal to the text for serials near second and day boundaries, the 9999 edge, negative serials, and serial 60.